On a poor connection the update download can hang for a long time when the server stops sending, and a single dropped connection or passing server error fails the whole file download. Downloads should give up on a stalled attempt in bounded time and retry transient failures with increasing waits, so updates complete on flaky networks.

Right now CreateSystemUrlReader takes no arguments, so the WinINet reader has no configurable stall limit and no retry policy for file bodies. A transfer that stops delivering bytes has nothing of ours to end it. A reset or a 503 ends the download outright, even though trying again would likely work. I'll give the factory a ReaderTuning struct with defaults: a 30'000 ms stall timeout that also covers connecting and fails with 12002, a 1'000 ms first backoff that doubles on each retry, and 3 retries per address. Because the parameter has a default, existing callers keep compiling, and tests can pass small values.

Deciding whether to retry goes in a separate IsRetryable(TransferError, bodyStarted). It retries short bodies, no response, 5xx, 408 and 429, and the listed WinINet codes, plus any system error once the body has started. BackoffMs has to clamp at 32 or more retries and on overflow. The backoff waits must end as soon as the user cancels. Memory bodies are small and stay unretried. Tests should pin down the retryable set, the doubling and saturation, and that a cancel cuts a wait short.